Cell font helpers for the list tables are duplicated. The list screens use ListTable::semiBoldFont and ListTable::smallFont, the finance screen uses Celula::seminegrito, and reports use demiBoldFont. Every table should build its half-bold and small fonts one way, so the look stays consistent and only one place needs changing.

The categories screen builds its "Nome" column with a font callback that returns ListTable::semiBoldFont(). Clients, suppliers and purchases do the same, and some of them also call ListTable::smallFont for secondary details. The reports code already uses demiBoldFont(), the finance screen uses Celula::seminegrito(), and probably all three give a half-bold version of the view font. I'll keep the helpers that live next to RecordColumn, which are demiBoldFont and smallFont, because the font callbacks belong to RecordColumn. That way the ListTable namespace only handles column widths.

On this screen, that means including widgets/record_table_model.h and calling demiBoldFont() in the Nome column. The other screens and the finance helper change the same way. After that I'll delete semiBoldFont and smallFont, along with the QFont include, from the ListTable header. I still need to confirm that demiBoldFont and smallFont can be reached here without a namespace qualifier. A build is the main check. A small test could also confirm that demiBoldFont() returns a font with QFont::DemiBold weight.